The room player's TV never tells the singers what comes next in the playlist. It shows the room's name while idle and plays songs, but people waiting have no way to see which song is up without walking to the console. The TV should show the next playlist entry: under the room's name on the idle screen, and in a corner while a song plays. When nothing follows the current song, it should show no next entry. This needs a real-player test on a virtual X screen that checks all three states.

Today the player test file only checks what is heard. The playlist test, for example, plays two entries and checks the frequencies of the audio slices. Nothing looks at the picture. The song source can only take entries off the playlist, which deletes them. Songs carry only an id and a length. So there is nothing to display and no way to read ahead. The fix lives in other files. The song source gets a non-destructive peek, and songs carry title and artist. The room state gets a screen it keeps up to date and re-reads the next entry when it goes stale. My part here is the end-to-end test against the real player binary.

For the test I want a virtual X screen helper. It skips cleanly with GTEST_SKIP when its tool is missing. I point DISPLAY at it, and its PlayerArguments go ahead of the usual --mpv pause=yes, --room and --settings. Pausing mpv keeps the song on screen long enough to look at. I add two catalogue songs with 20-second media files and put both in the playlist. Then I start the player.

The screen is 640x360. I judge the picture by counting white pixels in horizontal bands rather than doing OCR. OCR would be fragile and would need another dependency. For the idle state I wait until the band from 180 to 215 has white pixels. Then I expect more than 200 white pixels at 120–170 for the room's name and more than 100 at 180–215 for the next entry. Next, "20#" starts the first song. The reply must name songs[0]. I wait for the band under the caption to empty, then expect more than 50 white pixels at the top 0–40 for the corner line. Then "2#a" moves on and must report songs[1]. I wait until the picture differs from the first one in rows 120–240, which is probably the title announcement changing. At that point the top band must be empty, because nothing follows the last entry.

Some edge cases matter here. Waiting on a picture condition, instead of sleeping, avoids racing the player's redraw. The last check depends on the corner being cleared rather than left stale. That is why the room re-reads the next entry at every song start. The player must still terminate with 0, and the temp root is removed afterwards as in the other tests.